The "no linguistic connective expected" error is reported at an inconsistent position when another connective follows the offending pair, as in "sm land bi and me". The position should match how other parse errors report it, where the parser stands after reading the token, so messages are predictable.

In ParseValue's loop, after an operand the code saves connectiveStart, then calls MatchConnective, which advances cursor. If a connective is already pending at this depth, it calls combine with connectiveStart. So a bad pair found this way is reported at the start of the next connective. Other errors use the current cursor. "connective expected" passes cursor, and "sm land bi" reports @10, at the end of the input. Going by "sm bi" reporting @3, positions look 0-based with whitespace skipped.

I could keep connectiveStart, which arguably points at a more telling spot. But it is the one place that reports a saved earlier position. Passing cursor to combine matches the rest, and connectiveStart then goes away. The error only moves when a connective triggers the combine. A test for "sm land bi and me" should pin @15, just past "and ". The existing "sm land bi" @10 and "(sm lor bi)" @12 cases should still hold.